When the user switches the interface language in the configuration window, the relay sheet's scale label is still rebuilt by hand from global range state. That range state is moving into the configuration model. Retranslation should keep working. The scale text should come out correct in the new language without the window keeping its own copy of the range.

RetranslateTexts currently retitles the window, keeping whatever follows " - ". When RangeUnit is non-empty, it then sets LabelRelaisScale itself. If CB_relias_quelle is at index 1 it uses rs(Rs::prfcc100). Otherwise it concatenates rs(Rs::prf1), visibleRangeText() and rs(Rs::prf2_100). Finally it calls RefillTranslatedLists. The globals RangeFullScale, RangeUnit and RangeUnitFactor are going away, and the model now owns the range. The binding's push derives the relay sheet's controls and labels from the model. So this branch would read state that no longer exists, and it would duplicate what push already computes.

I drop the branch and leave a comment saying that the scale texts follow with the model's next push. RefillTranslatedLists stays. I still need to confirm that a language change actually leads to a push. If it does not, the label keeps the old language until the next model change, so RefillTranslatedLists or its caller may need to trigger one. A test should switch the language after a range has been applied and check that LabelRelaisScale shows the translated text for both relay sources. It should also check the label before any range is known.